The QR finder row scan works only on the binary image. In flat, evenly lit areas, noise that crosses the threshold can form dark/light/dark/light/dark runs in finder proportions. The scan reports these as finder candidates even though the grey values underneath barely change. I want the caller to be able to pass the grey image the binary image was made from, together with a minimum contrast, so that such low-contrast hits are rejected. Real finders, including dim or rotated ones, must still be found, and callers that pass nothing must see no change.

Today FindFinderCandidates looks only at `binary`. For each row it builds the run ends, takes five consecutive runs, and checks them with finderLikeRuns against `minWidth`. It then tracks hits across rows into candidates. Once thresholded, a finder printed at full contrast and noise around the threshold in a nearly uniform patch look the same. Thresholding removes the one thing that tells them apart: how much lighter the light rings are than the dark centre. So the grey image has to come in.

I will add two trailing parameters: an optional pointer to the grey image and `minContrast`, defaulting to nullptr and 0 in the header. Existing call sites keep compiling and behave as before. The check is active only when `minContrast` is above 0, the pointer is non-null, and its width and height match the binary image. A mismatched image is ignored rather than read out of bounds. After a row passes finderLikeRuns, I sum the grey pixels of the two light runs (k−3 and k−1) and of the centre run (k−2). Run boundaries come from `ends`: a run starts one past the previous end and finishes at its own end. A small helper, finderScanGreySum, sums x0..x1 inclusive.

I compare means without dividing. I keep the hit only if light·centreCount − centre·lightCount is at least minContrast·lightCount·centreCount, with the counts taken from runs[1]+runs[3] and runs[2]. All of this is done in int64, because the products of sums and counts can exceed int32. Using the mean over whole runs rather than, say, the extremes keeps the test stable on rotated finders, whose run edges are mixed greys. The outer dark rings are not used. The centre against the inner light ring is the contrast that matters. The header comment should explain this.

The test should draw finders with chosen dark and light grey levels and threshold at their midpoint. It should then check three things. First, without the grey image all three finders are always found. Second, with contrast 20, high-contrast, dim (60/84) and 30°-turned cases are kept, while near-equal greys (150/162, 150/168 at 45°, 200/219) give none. Third, a grey image of a different size is ignored and all three are found again.